Today, saving with backups turned on first moves the document's file to its backup name and only then writes the new content. While the save runs, the file is not under its own name. If the write fails or is declined, we try to move it back, and that can fail too. Old backups also get deleted by a save that writes nothing. The file should keep its name with complete content at every moment. A save that writes nothing should leave the file and its older backups exactly as they were. This applies to the document save and to saving filtered items.

Right now makeBackup calls MaakBackUp, which deletes any older backup of that name and renames the file to the backup name. SaveCSV and SaveFilterdItems then write, and call restoreBackup (RestoreBackUp) on every path where nothing was written: the declined rebuild, a failed rebuildAndWrite, and a failed WriteCSV2Disk. That leaves a window with no file under the document's name. The rollback is a second rename that can fail. A declined save has already thrown away the previous backup. I don't want to keep patching the rollback. I'd rather take the move out of the plan. The writer already builds the new text and replaces the file only once it is complete, so that replacement is where the old content should become the backup. MaakBackUp then only works out the name and returns Planned, or Failed when fileName is not a file. The writer asks SafeFile to keep the backup under that name just before the swap.

In this header that means new documentation for makeBackup and SaveCSV, and restoreBackup goes away. writeWithBackup is added for callers writing a file of their own, and SaveFilterdItems uses it. SaveCSV reaches WriteCSV2Disk indirectly through rebuildAndWrite, so it stores the target and the planned name in members for the duration and clears them with a scope guard. WriteCSV2Disk then passes the backup only when the name it writes matches. Tests should pin down three things: a declined save and a failed write leave both the file and its existing backup untouched; a successful save leaves the old content in the backup; and a writer run for another file never makes the backup.